A stream download that starts while another exchange is still waiting (the waits keep events running) reuses the form's busy loader, so one of the two can hang or take the other's reply. Stream downloads should stay independent of each other, as text downloads already are.

Today `DownloadToStream` always prepares and waits on `m_loader`. `DownloadText` already checks `m_loader->IsBusy()` and, if it is busy, builds a private `TURL_Loader` with the same `MaxReplySize`. Because the blocking waits keep events running, a second exchange can start in the middle of the first. That check is what keeps text downloads apart, and stream downloads need the same check. I will move the choice into one helper that returns the idle form loader or a fresh loader kept in a caller-owned `unique_ptr`, and use it from both places, so the two copies cannot drift apart.

The choice between `DownloadAndWaitMs` with `NetworkTimeoutMs` and `DownloadAndWait` with `timeoutSeconds()` also appears three times: in `DownloadToStream`, `DownloadText` and `postOnce`. I will fold it into one wait helper that returns the loader's result code. `postOnce` still needs that code for its `result != 0 || status >= 400` test. The modal flag stays per caller: `!m_panel->Printing` for streams and posts, `true` for text.

A test should start a stream download while another exchange is waiting. It should check that neither one hangs and that each gets its own reply. It should also check that an idle form still uses `m_loader`.